Measuring a file reports nothing about its stereo image. The step that is meant to total mid and side energy and fill the density picture of left/right sample pairs is still a placeholder that ignores its input. Both are wanted so a measured file shows its stereo balance and a goniometer-style picture. Mono files should still work.

Right now `FileMeasurement::accumulateImage` only calls `juce::ignoreUnused`, so `midEnergy` and `sideEnergy` come back unchanged and `imageDensity` stays empty. For each sample I take L and R, with R falling back to channel 0 when there is one channel. I add the squares of mid (L+R)/2 and side (L−R)/2 in double, using local accumulators and writing them back once. I plot each pair on a 256-wide grid: the column comes from (R−L)/2 and the row from 128 minus (L+R)/2, both scaled by 128. Then I increment the cell and track the running maximum in `imageDensityMax`, which probably drives the picture's normalisation.

The bounds check deserves care. Truncating toward zero maps anything in (−1, 256) onto cells 0 to 255, so I test column and row strictly inside that range before converting. I write the test as a negated conjunction so that NaN or infinite samples fail it and never reach the int cast. Samples at full scale land on cell 0 or exactly on 256, which the check drops, so a test should cover ±1.0 pairs. It should also cover NaN input, mono duplication (everything on the centre column, zero side energy), and the maximum count after repeated identical samples.